The `matrices` command of korvo-cli adjusts a network from matrix files A, K and P and writes a results report. It gives no overall quality assessment of the adjustment. The project-based `calcular` command is gaining that assessment, written to files named with `--calidad` and `--json`, plus a short summary printed after the run. `matrices` should offer the same two options, with a summary at the end of each run. The summary must not mix into the report when the report goes to standard output. Existing quality files should be protected the same way the results file is.

Right now `RunMatrices` reads its arguments in one loop. Robust options go to `TakeRobustOption`, and the other arguments fill in the three matrix files, `--vertices`, `-o` and `--sobrescribir`. It checks only the results path with `OutputAllowed` against the inputs. Then it runs the adjustment and prints any warnings. It writes the report to stdout when no `-o` is given and to the file otherwise. The adjustment pipelines now fill `output.quality` through `AnalyseQuality`, for both the network and the imported-system paths. So the data already exists on the output, and the command just never shows it or saves it.

I'll reuse the shared quality option helpers that `calcular` now uses rather than parse the flags by hand in this command. I'll chain `TakeQualityOption` after `TakeRobustOption` in the same branch, so its errors print with the usage text and exit 2, as robust-option errors do. I'll pass `withCsv=false`, because the CSV output seems to depend on project data that the matrix path doesn't have. Probably this is why the imported analysis gets a null network. The usage string gains `[--calidad FICHERO] [--json FICHERO]` and nothing more.

I'll pull the input list into one vector and use it for every overwrite check. Each quality file that already exists goes through `OutputAllowed` with the same inputs and the `overwrite` flag, before any work starts. That way a refusal never comes after a long computation. I'll write the quality files after the warnings and before the report is emitted. They are named against `files[0]`, which stands in for the project name. If that write fails, the command returns 1.

Stdout is the tricky part. With no `-o` the report is the stdout payload, so the summary from `QualitySummaryUtf8` has to go to stderr to keep piped output clean. With `-o` it goes to stdout after a successful write. Tests should pin down several things. The report on stdout stays byte-identical, with the summary only on stderr. `--csv` is rejected for `matrices`. An existing `--calidad` or `--json` target without `--sobrescribir` fails before any output. Both quality files are written when asked for, and the summary appears on stdout in the `-o` case.